When the system's ANSI code page is UTF-8 (65001), wide text can contain a surrogate that is not half of a pair. It names no character, and UTF-8 cannot hold it. The launcher needs one rule for such text: put '?' for each lone surrogate and report that the conversion was not exact. The same rule has to hold when the launcher runs on the test platform, so its UTF-8 handling can be tested.

This file turns wide paths into ANSI. WidePrefixOfAnsiLength already counts a surrogate pair as one character and puts '?' for each character the code page lacks. Nothing handles a surrogate standing alone. On a UTF-8 code page a lone surrogate has no valid encoding, so the bytes and their length depend on how it is treated. I want a shared helper, ReplaceLoneSurrogates, that rewrites each lone high or low surrogate in place as '?' and returns whether it changed anything. The caller can then mark the result not exact. I declare it in the header next to the other text rules so the fake platform's WideToAnsi can call it when the code page is 65001 and then encode the cleaned text as UTF-8.

The loop must skip the low half of a valid pair and must not touch it. It must catch a high surrogate at the very end and a low surrogate with no high surrogate before it. A test should pin down that a valid pair survives and each stray half becomes a single '?'. It should also check that the length of the text is unchanged and that the function returns true only when it replaced something.